The host TCP/IP port lets a waiting client take over only when the served client has been quiet for the idle time. Any byte counts as activity, so a client that trickles characters without ever finishing a line keeps its turn forever and blocks the one waiting. The idle timer should be reset only by whole lines. The log message should say so too. Separately, AMD reports sent to the host client carry received text raw, and that text can break the bracketed line format. The fields should be cleaned the way other log fields are.

Right now `listener_step` sets `s.active_ms` to the current monotonic time whenever `net_receive` returns any bytes. The idle check compares `s.active_ms + idle_ms` against now only when another client is waiting. So a client that sends one byte at a time, with no line end, never goes idle and never gets dropped. The fix is to refresh `active_ms` only when the received block holds a `'\n'`. A `memchr` over the block is enough. The bytes still go to `host_collect_bytes` as before, so nothing already collected is lost. I thought about tracking line completion inside the collector instead. But the listener already owns the timer, and "a newline arrived in this read" is close enough: a line that began in an earlier block and ends here still counts. If a CR-only client exists, it would stop refreshing the timer. That is probably acceptable, since host lines are newline-terminated.

The log text changes from "SENT NOTHING" to "SENT NO WHOLE LINE", and the comment above `listener_step` changes with it. The SMTP port's message apparently uses the same wording and is being changed too, because a test asserts the new SMTP text.

For `host_report_amd_received`, the `to`, `text` and `from` fields are wrapped in `log_field_text`. That matches how other AMD and FS-1052 log paths now treat received text, so a stray `]` or CR/LF in over-the-air text can't fake a field or a line.

A test should check two things. First, a client that trickles bytes without a newline while another waits is dropped after the idle time, and the new message is logged. Second, a client that sends whole lines keeps its turn.